The program's main window behaves like a modal dialog rather than an ordinary application window. Task bars may not list it properly, and it sits in a modal state with nothing to be modal to.

Two smaller problems come with it. A warning box that appears at start-up, before the main window is shown (for example, "No COM Port Available"), lands wherever the hidden window would have been instead of in the middle of the screen. The read-only elapsed-time field looks like a field you can type in.

The main window should be a normal, non-modal top-level window. An early box should appear centred on screen. The elapsed field should look read-only. Tests should pin all three down.

Right now QtDialogView's constructor sets Qt::Dialog plus the caption and close-box hints. The application entry point runs the window with view.exec(). QDialog::exec makes the window application-modal and spins its own loop. So the main window is a dialog type that task bars may treat as a transient, and it carries a modal state for no reason. Any box asked for later then nests inside that modal session.

My fix has two parts. First, switch the window type to Qt::Window and keep the same customize, title, system-menu and close-button hints, so minimize and maximize stay off and the size stays fixed. Second, stop calling exec. I considered calling open() or setModal(false) before exec, but exec forces modality whatever I set. Instead I'll add a Run() method. It sets NonModal, shows the window, and runs a local QEventLoop until QDialog::finished, then returns result(). Running the loop with the DialogExec flag keeps the dialog-style event handling. QDialog's done/accept/reject still emit finished, so the existing close paths should still end the loop. The entry point's view.exec() becomes view.Run(), and the header documents Run().

The start-up port check can put up a message box before the window has ever been shown. RunModalChild just sets ApplicationModal and calls exec on the child. With a hidden parent, Qt probably centres the box on where the parent would sit, which is likely not where the window ends up. So when the view is not visible, I'll adjustSize() the child and move it so its centre sits at the centre of the available geometry. I'll use the view's screen, or the primary screen if there is none, and skip the move if neither exists. When the window is visible, placement stays as it is.

For the elapsed field, setReadOnly alone doesn't change how it's drawn. I'll copy its palette and set Base to the palette's Window colour. The log pane keeps its normal Base colour.

The tests need matching changes. In the start-up test, I'll assert that the flags masked by Qt::WindowType_Mask equal Qt::Window and that windowModality() is NonModal. I'll also assert that the elapsed field's Base colour equals the view's Window colour, and that the log pane's differs, so the check isn't trivially true.

I'll add a new test that builds the dialog and view without showing them. It calls ShowMessageBox before OnInitDialog and checks the recorded box. For that, the ModalWatcher needs to record, at Show time, whether the box's parent was visible, the centre of the box's frame geometry, and the centre of the screen's available geometry. The screen falls back to the primary screen, and to a default QPoint if there's no screen. The test allows a Manhattan distance of 2 for rounding. Then it calls OnInitDialog and Run(). A zero-delay timer checks that the view is visible, not modal, and that no active modal widget exists, then closes the view. Run must return kIdCancel, and HasEnded must be true afterwards. That last check confirms that closing through the new loop still reaches EndDialog. The test file will also need the QScreen and QGuiApplication headers, which I still need to check for.